On Linux, a Windows-style name with a drive prefix such as "C:\folder\file" can be kept as one literal file name that contains backslashes, instead of having its backslashes read as separators. Drive-prefixed names should map to slash-separated paths, so they land where the caller meant.

NativePath returns the name unchanged when it has no backslash. Otherwise it builds a mapped copy with slashes. It keeps the written form if that exists, or if neither the mapped path nor its folder exists while the written name's folder does. The problem is the fallback for new files. For "C:\dir\out.mp4", the mapped folder "C:/dir" usually does not exist on Linux. The written form's folder, probably the current directory, does exist. So the code creates a file literally named "C:\dir\out.mp4".

I will detect a drive prefix: an alphabetic first character, then ':' and a backslash, with the size check greater than 2 so the indexing stays in range. I cast to unsigned char for isalpha, which needs <cctype>. An existing written name still wins first, since on Linux that file really is the one named. After that, a drive name always maps to slashes and skips the folder heuristic. Non-drive names keep the old logic. I leave the mapping of "C:" itself alone. A test should show that a new "C:\x\y" maps to "C:/x/y", that an existing literal file is still returned as written, and that "a\b.mp4" behaves as before.